SQLColAttributes quietly succeeds when given a descriptor field type it doesn't know. Under ODBC 3 behaviour it should fail with the descriptor-type-out-of-range error (HY091). ODBC 2 applications should keep getting success. That way conformance matches what the specification says each version does.

In ColAttributesWorker, after the column number is checked (an out-of-range column posts kDiagColumnOutOfRange), `row` is the attribute entry looked up for fDescType. When that lookup finds nothing, the worker returns SQL_SUCCESS with no output and no diagnostic. That matches ODBC 2, which has nothing to say about other types. ODBC 3 expects such a call to be refused with HY091. The worker has no version check here, so behaviour is the same for both.

The fix stays in that one branch. If FollowsOdbc3(*s) is true, I post kDiagDescriptorTypeOutOfRange with SQL_ERROR; otherwise I keep returning SQL_SUCCESS. I'm not moving the field check ahead of the column lookup. A bad column number then still reports 07009 before the field is looked at, which keeps the existing ordering. The statement tests should pin this down. From S5, a known field such as SQL_COLUMN_TYPE on column 1 succeeds, and column 9 gives 07009. Field 9999 gives HY091 in the ODBC 3 run and SQL_SUCCESS in the ODBC 2 run.